The fault-load tests that check for leaked file descriptors take their "before" count from one snapshot of the idle process. If some thread happens to hold a descriptor briefly at that moment, such as a look-up or a connection that is still closing, the baseline comes out too high. The later comparison then gets a false starting point, and a real leak can be hidden. The baseline should reflect the process at rest, not a passing moment.

Right now TwoThousandTunnelsLeftInEveryWayReturnEverything and SlowLorisAgentsAreCutAtThePreambleDeadline each record fds_before with a single fault::fd_census(pid(), pooled) call. In the tunnels test this happens straight after the warm-up run. The slow-loris test takes it right after start_serve. Both are points where descriptors can still be open briefly, for example from the warm-up connection closing or a name look-up in flight. A census taken then counts transient descriptors as part of the idle process.

I'll add a helper on the Installed fixture that takes a census, then ten more at 100 ms intervals, and keeps the one with the lowest others() count. The smallest count is the best estimate of the true resting state, since a transient descriptor only ever adds to the count. I compare on others() because the pooled-port descriptors are probably accounted separately and may vary for legitimate reasons. Averaging would let transients leak into the baseline, and a fixed sleep before one census would still be a guess. Taking the minimum over about a second is cheap and handles both. The whole census is kept, not just the count, so any later use of its other fields still works.

Both tests switch to the helper. The fd_listing and rss_kib snapshots stay as they are. The listing is only diagnostic, and the listing may no longer match the chosen census exactly, which is acceptable. What a test should pin down is unchanged: after the load, others() should not exceed the quiet baseline.